The documentation screenshot mode (orvaldyn --screenshot OUTDIR MODEL FRAME [CHANNEL [CENTER [ZOOM]]]) captures the graph window with just one channel. The graph window now plots several channels at once and has an export dialog, and neither shows up in the generated pictures. I'd like the screenshot run to take a comma-separated list of channels, numbered from 1, so the graph picture shows them together. It should also save a picture of the graph window's export dialog into the same output directory. That keeps the manual's illustrations in line with what users actually see.

Right now `screenshots` reads an optional fourth argument as one integer, `channel`, with a default of 1. It picks that channel with `g->outputList()->setCurrentIndex(channel)`. That treats the output list as a single-selection combo-style widget. The graph window now lets the user check several outputs in a list. So a single current index no longer matches how the user chooses what to plot, and the pictures can't show several curves together.

I'll parse the argument as a QStringList split on commas and keep "1" as the default. For each entry, I'll take the item at `c.toInt() - 1` from the output list and set its check state to Checked. That drives the same path a user's click would, rather than poking at plot internals. Using `if (QListWidgetItem* item = ...)` protects against numbers that are out of range or won't parse. In those cases `item()` returns null, and the entry is skipped quietly instead of crashing the run. A bad entry like "x" gives index -1 and is skipped the same way. Since I now call `item()` and use QListWidgetItem, I need the QListWidget include. The usage string should say CHANNELS, and the leading comment should note the 1-based, comma-separated form.

For the export dialog, I'll build an `ExportDialog` from `app/plot_export.h`, passing `g->plot()->size()` and the graph window as parent. Then I show it, wait for it to be exposed with the existing `waitUntilExposed` helper, and grab it. It's stack-allocated and modeless, so it's destroyed when the function returns. The filename is a fixed graph_export_dialog.png instead of being named after the model, because the dialog looks the same whatever the model. Any failed save still returns 1, and the final printf lists all three files. I still need to confirm that `GraphWin::plot()` and the `ExportDialog` constructor exist with these signatures.

A check should run the mode with something like "1,3" and confirm that exactly those items are checked and three PNGs are written. It should also confirm that an out-of-range channel doesn't abort the run. The docs scripts that call --screenshot with a single channel keep working, since one number is a one-element list.